The card-motion tests are flaky on a loaded machine. Slides take a fixed, short time, so by the time a test looks, a card may have finished or be far along its path. Tests need a way to make slides last long enough to be observed reliably mid-way.

CardMotion currently judges whether a slide runs by comparing now against slide.start plus the constant kSlideMilliseconds. Shown eases the card's position by dividing elapsed time by that same constant. Because the duration is a compile-time constant, a test cannot lengthen it. That is why assertions like "the drawn card is still at kStockLeft" are fragile under load. I want a per-instance duration, slideMilliseconds_, that defaults to kSlideMilliseconds so the game behaves as before. A setter changes it. Runs and Shown must both read the member, or the easing and the end of the slide disagree. Since nothing stores the duration per slide, a change affects slides already under way at once, and I'll say so in the comment. CardAnimator needs a forwarding setter so the widget tests can reach the plan.

In the tests, I set a slow slide of about a second on the table fixture and in the menu test. I raise the wait timeouts so the longer slides can finish. I also replace exact-position checks with range checks: a drawn card lies between the stock and the user's row and stays face down, and a played card lies between the pile and the row while moving. That way a late look still passes.